The simulated Fennoc card's test API is falling behind the fault model. ClearFaults empties the API's own fault list, but faults planted on the cards and on the backplane survive it, so a test that clears faults still sees a faulty card. Reading a Z80 byte for inspection goes through the normal memory read, which can disturb or misreport state under planted faults. Tests also have no way to ask whether a Z80 runs the standard code, which bank it has selected, or what a chip device holds in its ADF locations and DRAM words. All of these are needed to check description-file scenarios.

Right now cFennAPI::ClearFaults only calls mFaults.Clear() and wakes anyone waiting on mGateChanged. With the description file and the typed planting calls, faults now also live on each cFennCard and in the backplane's own fault set. A clear that leaves those in place breaks what the name promises. So under the same lock I clear every card's faults and mBackplane.Faults() too, and I keep the notify_all at the end so gate waiters still wake once.

Z80Byte is meant for observation, but it calls ReadMemory. Once memory can carry stuck bits and aliased address lines, an ordinary read is probably the path those faults act on. It could also have side effects a test does not want. Switching to PeekMemory gives tests the raw stored byte. I need to check that the Z80 class has PeekMemory and what it does with faults. The range check on z80 and bank stays as it is.

The new observers follow the shape of the existing ones: take mLock, Require the indexes, then reach through mCardAt(card). Z80StandardCode and Z80Bank take only a Z80 index. AdfWord and DramWord address a chip device, and there are two devices per Z80. So device must be below 2 * FENN_Z80_COUNT, and it maps to Z80(device / 2).ChipDevice(device % 2). The location or word must be below FENN_CHIP_ADF_LOCATIONS or FENN_CHIP_DRAM_WORDS. This device numbering matches how RequirePlace checks the Chip and Dram stores in the describer, so both sides use one scheme.

The declarations go in the header beside Z80Running. Tests should pin down four things. After ClearFaults, card and backplane faults are gone. Z80Byte returns stored memory without going through the read path. Device indexes 2z and 2z+1 land on the right Z80. Out-of-range device, location or word values throw out_of_range.